The listing export should build reliably and produce each row's header line as the first column's text wrapped in square brackets. That header and the byte-order-mark fallback are currently built by adding a string literal directly to another value. That is fragile and depends on what type the cell text happens to have.

In ListingLines each row begins with a header made by adding "[" to ListView1.Text(row, 0) and then "]". If the cell accessor hands back a plain C string instead of a std::string, as I suspect it probably does or may come to, the first addition involves two pointers. That fails to compile. The other lines in the loop are fine because their left operand is already a std::string: Text(Msg::ListingInfLabel) on one, and the caption lambda's result on the others. So I start the header from an explicit std::string("[") and append the cell text and the closing bracket.

In ListingFileBytes, text is a std::string, so adding the BOM literal to it works today. I still use the same explicit construct-and-append form so both literal-first joins read the same way. A test should check that a row whose first cell is, say, "Foo" yields exactly "[Foo]". It should also check that when fromUtf8 declines, the output begins with the bytes EF BB BF followed by the lines, each terminated by CRLF.